Different users of the model drivers (libpelvane, the SANE backend, the calibration tools and the engine tests) each work out the driver location themselves, so they can disagree. Installed and in the build tree alike, all of them should find the drivers in the same single place.

Right now `platform::pluginDirectory(address)` takes the directory of whatever shared object holds `address` and appends "pelvane". So the answer depends on the caller. libpelvane wraps this as `pelvane::driverDirectory()` using `&kRecommendedPresets`. The scan tool and the wizard pass `&SCAN_ScanInit`, which a program may resolve to its own canonical address, so the lookup can land beside the executable. The SANE backend tries its own directory and then falls back to `Q480X_INSTALLED_DRIVER_DIR`. The drivers actually sit beside the private platform library. I'll make `pluginDirectory()` take no argument and use the platform library's own directory, found through the address of a static object inside it rather than an exported function. Then every caller gets the same answer with no fallback.

That means dropping `driverDirectory()` from the pelvane header and source. Every caller needs updating, including this engine fixture's `fake()` and the Binding test. Both now need `platform/paths.h`. The tests should pin down that the fixture dlopens the fake driver from the same directory the engine loads it from, so `initWith` binds the same module the fixture controls.